The test of the UTF-8 check and of the CP1251 conversion puts every kind of sequence, well-formed or not, at just one spot: right after "до ". The check and the conversion step through text eight bytes at a time, so a fault that depends on where a sequence falls within an eight-byte word, or on what comes before it, would go unnoticed. I want each sequence tried at every byte position of such a word, both after plain ASCII and after Cyrillic letters. Every case should still be compared with the known answers, including the in-place conversion.

Today ChecksAndConvertsEachKindOfSequence builds one text per piece, "до " + piece.bytes + " после". It compares IsValidUtf8 with piece.well_formed and Convert with Dropping. It then runs WellFormedUtf8ToCp1251 in place, with the output starting either where the input does or three bytes earlier. Since "до " is always five bytes, every piece starts at the same offset from the start of the buffer. The code that steps eight bytes at a time therefore only ever meets each sequence at one alignment, and always after a space that follows two two-byte letters.

I want the piece to start at each of the eight offsets, and to be preceded by different kinds of text. A small helper that returns the prefixes seems the cleanest way. It gives zero to seven 'a' characters, which covers every offset with ASCII before the piece. It gives one to four "я", which are two bytes each, alone and with one leading 'a', so that letters come before the piece at both even and odd offsets. It keeps "до " so that the old case is still tested. I prefer a simple nested loop over the pieces and these prefixes to a parameterised test. The existing assertions then stay exactly as they are and only move inside the inner loop.

Edge cases worth covering come with this. The empty prefix puts a sequence at the very start of the text. A stray continuation byte or a truncated lead right after "я" checks that a malformed byte is not taken as part of the letter before it. A lead byte near the end of a word makes its sequence cross into the next word. With the three-byte gap in place, the output also falls at a different alignment from the input. All of these go through the same Dropping reference, which needs no change.

Since there are now many cases per piece, the SCOPED_TRACE has to name the prefix as well as the piece, or a failure cannot be traced to its case. The file's opening comment should also say that every kind of sequence is tried at each place in an eight-byte word.